In the characteristic plots, the default characteristic runs along the top edge of the plot area. Its line and the marker in the corner are clipped to half their width there. Both should be drawn in full so the curve stays readable at the edges.

neuerGraph currently creates every graph with plot->addGraph(), so QCustomPlot clips drawing to the axis rect. A characteristic that sits exactly on the top edge then loses the half of its pen that lies outside. A marker in a corner is cut on two sides. I could pad the axis ranges, but that moves the scale and puts the curve off the edge, which is not what I want. I would rather widen the clip region itself. QCPGraph::clipRect is virtual, so a small subclass can return the base rect grown by a fixed number of pixels. For markers (lsNone) I need margin on every side, so 5 horizontally. For lines, only above and below, with 3 vertically and 0 horizontally, so they don't spill sideways beyond the axes.

Constructing the graph with new on plot->xAxis and plot->yAxis should register it with the plot as addGraph does. I still need to check that callers relying on addGraph's other behaviour, such as the default axes, still work. I also want to keep the cosmetic pen. A test should check that a curve on the top edge and a corner marker are rendered unclipped, and that line graphs draw nothing left or right of the axis rect.